The browse benchmark measures the big database fully and then the small one, once each, and reports the median of many runs. On a shared machine the load can change partway through, so one size is measured under a different load than the other. The ratios between sizes then show machine noise, not the code, and goals get missed or met at random. I want the two sizes measured under comparable conditions, with each figure taken from the least disturbed measurement. A changed read count must still count as a failure, and the quick mode should stay quick.

Today main builds both databases and then calls MeasureAll on the big one and then on the small one, each exactly once, with RunOptions giving the sample count. Every figure is the median CPU time over those samples, with wall time beside it and a read count. Because the big session runs entirely before the small one, a rise in machine load between the two lands on one side of every BetweenSizes ratio. A median guards against spikes inside a session. It does nothing about a slow drift that covers a whole session.

My plan is to repeat the measurement in rounds and alternate the sizes across the rounds: big, then small, then big again. A change in load then weighs on both sizes. For each figure I keep the round with the lowest cpu_us, together with that round's wall_us, because that is the round the machine disturbed least. Averaging the rounds would pull the noise back in. Taking the lowest value across rounds fits a figure that can only get worse from outside disturbance. To keep the total time reasonable, RunOptions gets a rounds field, and the default samples drop so that five rounds of thirty runs replace one session of sixty. The quick options set rounds to 1, so quick mode stays one pass.

The reads need care. They should not differ from round to round. I keep the first round's reads, and if any later round reads a different number, or reports not ok, the figure is marked failed rather than silently keeping the lowest time. Figures is a map, so I look each name up in every round and skip a round that lacks the name. Then a figure present only in some rounds still merges without a throw. The merge starts from rounds.front(). That is safe only if every round vector has at least one entry after a successful run. When ok stays true the loop has run options.rounds times, which should be at least 1. I still need to check that nothing else can set rounds to 0.

The loop stops at the first failed MeasureAll. Cleanup of the work directory still happens before the early return, and the merge happens only after ok has been confirmed. The explanatory printf now has to mention the rounds and say that the lowest one is reported, so it takes options.rounds as well.

For a test, I would feed BestOfRounds a few hand-built rounds. It should pick the minimum cpu_us together with the wall_us from that same round. It should keep the first round's reads, clear ok when a later round's reads differ or that round failed, and ignore a round that lacks a name.